The "Çıkış" (exit) button on the bonus and overtime special payroll screens, and on the overtime payroll's follow-up screen, does not close them the way every other screen closes. They should close through the same path as the rest of the application, so users are not left with a screen still open.

Today both `SpecialPayrollScreen` and `TFRMFMBOR1` connect their exit button straight to `QDialog::reject`. The other screens evidently close through a common `closeWith(...)` route, and these two skip it. When a screen is opened with `show()` and `activate()` rather than run modally, a bare `reject` probably does not take it down the way the shared close does. I still need to confirm exactly what `closeWith` adds. The fix is to route exit through `closeWith(QDialog::Rejected)` with a small lambda, keeping the rejected result. I prefer this to overriding `reject`, because it matches how the other screens already close.

The test should build both `TFRMIKBOR` and `TFRMFMBOR`, preset the unit, then show and activate each one. It should assert the screen is visible, find the button whose text contains "Çıkış", click it, and expect the screen to be hidden. `TFRMFMBOR1` gets the same rewiring but no test here yet.